The window-services layer has no notion of where the mouse cursor is. Ported code that reads or moves the cursor has nothing to call, and tests cannot position it. Separately, the module-file lookup can return a relative path, depending on how the module was loaded. Callers expect a full path, the way Windows gives one. Please add a cursor position that can be read and set, and make the module path absolute.

Today this file keeps a global locked-window handle and a cached command line. It has no cursor state. Since nothing is drawn here, the cursor can be held the same way the lock is: as a file-local point, gCursorPos, of type TPoint. GetCursorPos copies that point out and SetCursorPos overwrites it. Both return true, matching the Windows-style bool signatures. The header needs to pull in the graphics header for TPoint, and its top comment should mention the cursor. A test should check that a set followed by a get round-trips. It should also check that the starting value is the default TPoint, presumably the origin, though that depends on how TPoint is defined.

GetModuleFileName currently hands back dli_fname from dladdr unchanged. The loader keeps that path in whatever form it was requested, so it may be relative. I resolve it with the std::filesystem::absolute overload that takes an error_code, so nothing throws, and then lexically_normal to drop any "." and ".." parts. If absolute reports an error, I fall back to the raw dli_fname instead of returning an empty string. This does not canonicalise symlinks, which is deliberate: it avoids touching the filesystem. A test should check that the returned path is absolute.